The report statements are written once, in the file database's dialect, and only work on the PostgreSQL server because the server engine rewrites each one on the way in. That rewriting is going away: statements are to reach the server as written, with only the parameters numbered. The five reports (sales detail, broker fees, commission, debts, profit) must therefore be built for whichever engine the connection uses, and still return the same rows on the file and on the server. Their parameters should also get readable names in place of the old terse abbreviations.

Today `stats::buildStatement(mode, filters)` takes no engine. Each mode holds fixed strings. The second line is `WHERE (1=1)  ` with trailing blanks, or `WHERE (1=1) and (汽车状态='已卖出')`, sometimes with a trailing space and sometimes without. The debts mode has a bare `(…购车欠款>0) or (…客户欠款>0)`. The order line reads `order BY 购车日期 ,客户名称,名称 ,id `. Parameters are `:fd`, `:td`, `:qzt`, `:skh`, `:shp`, `:jsr` and `:ywy`. Those strings only reached the server in good shape because the pg engine translated them. Once that translation is dropped, whatever dialect work the reports need has to happen when the statement is built, and the builder has to know which engine it is writing for.

So I give `buildStatement` the engine as its first argument. I stop storing literal WHERE and ORDER text in each mode definition and store what it means instead: all rows, sold cars, or cars with debts; ordered by purchase date or by sale date. The builder then writes those clauses itself and can spell them per engine where that matters. The other choice is to keep the strings and patch them per engine afterwards. That would rebuild the translation layer we are removing, inside the reports code.

While the clauses are being rewritten I also tidy them. The sold filter becomes `WHERE (汽车状态 = '已卖出')` with no `(1=1) and`. The detail report keeps `WHERE (1=1)`, without the trailing blanks, so later `and` lines still attach. The debts OR is wrapped in its own parentheses, so an OR is never left at top level if a condition is ever appended after it. The order lines become `order by 购车日期, 客户名称, 名称, id` and the sale-date equivalent. The parameters get names that say what they hold: `fromDate`, `toDate`, `status`, `brand`, `carName`, `broker`, `salesperson`. Dropping the trailing spaces is only safe if the dataset joins `lines` with a separator. That probably holds, but it needs a look before I rely on it.

Behaviour that must not move: date handling stays as it is. A lone date or half-typed date gives no condition, the end date binds as the whole day (`… 23:59:59`), and typed forms like `2024/3/1` bind as stored. Filter texts still go through untrimmed with the user's own wildcards. A bad date still clears `lines` and `params` and names the field. The debts report still ignores every filter and still yields exactly three lines.

Every caller of `buildStatement` has to pass an engine. In this test, the helper that runs a mode through the dataset and the `statement` and error cases use `t->app->connection().engine()`. The same-rows test across file and server must build the statement separately for each connection's engine rather than reuse one set of lines, so its `both` helper takes a function from engine to lines. The report window and any other caller need the same treatment.

The data-driven statement test should pin the exact lines for every mode, both with nothing filled and with every filter set, and the exact name=value parameters in their binding order. That way a stray `1=1`, a lost parenthesis around the debts OR, or an old parameter name shows up at once. The cross-engine test is what proves the per-engine output actually returns identical rows, including the ordering by key among cars alike in date, brand and name.